When a client sends a few property commands and then closes its sending side, as `printf ... | nc localhost 54321` does, the server closes the connection before the replies of requests that run on worker threads are written. The client gets no replies at all for those requests. Scripted one-shot clients should instead receive every reply they are owed, such as a success for a set or a "wrong tuner type" error for a get, and only then see the connection close.

In RegisterPropertyCommands, a property command that AnswerWithoutWorker cannot settle is submitted to the worker pool. The lambda captures the store, the settings, the log, the command and the request, but nothing that ties it to the connection. When the client's end-of-send arrives, the connection seems to treat itself as finished and closes, even though a worker still has a reply to write. The request object carries only the connection's serial, so nothing keeps the close from happening early.

I want each submitted task to hold a small object, a PendingReply made from the connection and captured by value in the lambda, that marks a reply as owed. The connection then waits for the task to finish or be dropped before closing. Because the lifetime sits in a shared_ptr, the task being destroyed either way releases the hold, including when the pool rejects the submit or discards the task unrun. That seems sturdier than counting in RunRequest or making the connection poll the pool. The connection side, which would wait on outstanding PendingReply holders after the peer's half-close, still needs writing and a careful look at its close path. The test client also needs a way to shut down only its sending side and to wait for the close.

The test should send a set on the FM tuner and a forced get on the satellite tuner, then half-close. Both requests probably go to workers. It should skip "300 " lines, check that the connection closes, and then compare the sorted replies: one beginning with 200 "AnswerId=1" and the exact 411 wrong-tuner-type line for AnswerId=2. Sorting keeps the test independent of which worker finishes first.